The code-page 932 decoding tests are split across two test cases that repeat the same call-and-compare pattern line after line, and the invalid-byte check is a separate loop with its own shape. This makes the suite harder to read and extend: adding a decoding case means copying another assertion. I want every decoding expectation (ASCII, backslash, kana and kanji, stray bytes, lone lead bytes, unassigned pairs, damage in a long line) in one place, as input/expected pairs. A failure should show which input broke. The behaviour checked must stay as strict as now.

Today there are two tests for DecodeCodePage932. The first checks the empty string, that 0x5C stays a backslash, and a mixed kanji, hiragana and half-width katakana string. The second loops over 0x80, 0xA0, 0xFD, 0xFE and 0xFF, each wrapped alone between "x" and "y". It then checks a lone lead byte 0x82, a lead byte followed by a space, the well-formed but unassigned pair 0x85 0x40, and a long line of 300 bytes, then 0xFF, then 300 more bytes and a valid pair at the end. Every case has the same form: these bytes in, this UTF-16 out. Only the loop and the separate long-string variable make them look different.

I'll merge them into one test driven by an array of std::pair<std::string, std::u16string>, which needs <utility>. A structured-binding loop runs EXPECT_EQ on each pair and streams the input bytes as the failure message. That message lets me tell rows apart without giving each one a name. A parameterised gtest suite would also work, but it is heavier than a short list of pairs warrants. The explanatory comments move onto their rows so each rule stays next to its example.

The invalid-byte loop needs care. I'll fold those five bytes into one row, "x" followed by all five and then "y", expecting five dots. That case is stricter than before. It also checks that consecutive bad bytes each become their own dot and none of them pairs with the next. None of 0x80, 0xA0, 0xFD, 0xFE or 0xFF should be a lead byte, so one dot per byte is right. The other rows carry over unchanged: the lead byte before a space keeps the space and " ok", the unassigned pair gives one dot rather than two, and the long row is built inline from std::string and std::u16string of 300 characters.

The encoding test that follows stays as it is. The new test should pin down the same facts as the two old ones plus the run of adjacent bad bytes. Failure output may show raw non-ASCII bytes, which is acceptable for a diagnostic. I also need to check that embedding the 0xFF char in the concatenated std::string still compiles cleanly inside the brace initialiser.